The summary command's CLI test carries its own copy of the logic for launching the varnek-cli binary and capturing its exit code, stdout and stderr. It also drives pdftotext through a second hand-rolled process block. The shared test support probably already provides, or should provide, one way to run the CLI and other programs. That duplication makes the test drift from the other CLI tests and hides failures. One case: a pdftotext run that exits with an error is not checked. I want this test to rely on the shared helpers so that all CLI tests behave the same way.

Right now the test defines a local Run struct with code, out and err, plus a summary() function. That function starts a QProcess on testsupport::binDir() + "/varnek-cli" with "summary" in front of the arguments. It waits up to 60000 ms and leaves code at -1 on timeout. It sets code to -2 on an abnormal exit, and it decodes both streams as UTF-8. The files() case then builds another QProcess for pdftotext with "-layout", the pdf and "-". It only checks that waitForFinished succeeds before reading stdout, so a non-zero exit from pdftotext goes unnoticed.

The fix is to lean on the shared support code. I need a result type, testsupport::CliRun, with the same code/out/err fields. I also need testsupport::cli(args) to run the CLI binary and testsupport::runProgram(program, args) to run an arbitrary executable. If these do not already exist in the support header, I have to add them there, and they must keep the current semantics: a 60 s timeout, -1 when the process does not finish, -2 on a crash, and UTF-8 decoding. Otherwise the refused() expectations break: code 2, a specific message in err, empty out. I keep summary() as a thin wrapper that prepends "summary" rather than inlining testsupport::cli everywhere, because the data-driven rows and the call sites read better that way.

For pdftotext I use runProgram and not cli, since it is an external tool found through QStandardPaths::findExecutable, not our binary. I add a check that layout.code is 0 before looking at the text. A failed conversion will then report a clear exit-code mismatch instead of confusing "contains" failures on an empty string. The QSKIP when pdftotext is missing stays in place before the call.

Once QProcess is no longer used directly, its include can go. The local Run struct goes too, and every declaration in textAndJson, files and refused switches to testsupport::CliRun. The existing assertions should keep passing unchanged: ten output lines for the plain run, exit code 0 with --refresh and -o, and the expected Chinese title, project name and page header in the PDF text. Those assertions are what pin down that the shared helper captures output identically, including UTF-8 text.